The dialog rules test file and its neighbours don't follow the project's formatting convention. The header for the code under test sits in its own group at the top instead of with the other project includes. Some argument lists and loop ranges are wrapped by hand where the formatter would wrap them differently. I want the file to match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

Right now dialogRulesTest.cpp includes "ui/dialogRules.h" first, as a separate block above gtest. The formatter's include ordering wants it sorted in with the other quoted project headers after "resources/resourceIds.h". The DialogParams brace initialiser in OpenDialog packs several pointers onto each line. Once they no longer fit on one line, the formatter puts each element on its own line. The range-for over scroll codes in ImageAsWideAsTheFrameHasOnePanPosition breaks its list in the middle. The formatter instead breaks after the colon and keeps the whole initializer list on the next line. The sibling sources need the same treatment: applyEditText, the equalise and fetchRow signatures, and a few long expressions in the preview and UI test files. These probably all come from one pass at a fixed column limit.

I'll let the formatter produce these layouts rather than hand-tune them, so running it again leaves the file untouched. The only risk is the include move. The test no longer proves that dialogRules.h compiles on its own, but the earlier includes aren't obviously things it depends on, so I expect nothing to break. Nothing about behaviour changes: the same tests, values and scroll codes stay. So the check is that the suite builds and every DialogRules test still passes unchanged.